The offload race tests keep two separate background writers that do nearly the same job. One rewrites a file in place or replaces it. The other rewrites a file in place at the same size and sets its modification time back, so only the change time and the content show the write. Both open the file, write it, and check through /proc that the file was still at its place. Keeping two copies of that logic invites drift. I want one writer that covers all three behaviours, and I want the single-file test to fail loudly if its rewrite never starts.

Two writer classes live side by side today. `Rewriter` runs for a bounded `writingTime` and pauses up to `longestPause` between writes. It picks `writeInPlace` or `replace` from its `Rewrite` mode. `SameSizeRewriter` starts its thread in the constructor and busy-yields until `arm()` is called. From then on it loops until `finish()`, sleeping 20 µs between writes. Each write pads the bytes to the current size, calls `pwrite` and then `futimens` with the modification time it read by `stat` at construction. It records the write as newest only if both calls succeed. Both classes then resolve `/proc/self/fd` to decide whether the write may have landed after the file moved.

The only thing `SameSizeRewriter` really adds is putting the modification time back. So I'll add that as a third `Rewrite` mode rather than keep a second class. `Rewriter` gets a `modified` timespec filled by `stat` in its constructor. In `writeInPlace`, when the mode is the new one, `futimens` with the access time omitted and the saved modification time must also succeed for `written` to hold. The loop's dispatch has to turn around so that only `Rewrite::replaced` goes to `replace`. Both in-place modes then share `writeInPlace`, including its `O_TRUNC` handling and its late check. With `resized` false the truncation stays off. `contentNumbered` probably keeps the size then, as the old padding did, but I should confirm it before relying on it.

I considered keeping the arm-then-write pattern inside `Rewriter`, but constructing the writer lazily is simpler. The test holds a `std::optional<Rewriter>` and calls `emplace` inside `coarseClock->afterCheck`. That way the thread and the `stat` both start right at the last check. This also drops the busy-yield that spun through the whole offload before the check. The saved modification time is read at the moment of the check. Nothing has written the file before then, so it matches the stamp the engine already judged old enough.

`Rewriter` needs a time bound where the old class had none. I'll give it ten seconds, which should comfortably exceed how long one offload takes. `finish()` still stops it early once the offload returns. The pause becomes up to 20 µs rather than a fixed 20 µs. That still interleaves writes with the move closely, and a bit of variation should help the race. I'll use `home.path("Projects/.next")` as the spare. In-place writing should never touch it, but the constructor asks for one.

One edge case the old code hid is a check that never fires. In that case `SameSizeRewriter` never armed and never wrote, and the round compared the trash with the copy and passed without testing the race. With the optional, an empty writer after `offload` means the hook never ran. An `ASSERT_TRUE(writer)` that carries the round number and `report.message` turns that into a visible failure. After that, the round goes through `writer->` for `finish`, `newestBytes` and `newestMayBeLate`.

The tests should still pin down the same outcome. Whenever the source is trashed, the report must say verified. The Trash must then hold exactly the backup's bytes, unless the newest write may have landed late and the Trash holds that write. The mtime-keeping mode must fail to record a write whose `futimens` call failed. The other two modes must behave exactly as they do now, so the earlier race test needs a run to show the reordered dispatch changed nothing.